Reference counts are gathered in two places today: while each grammar is written, and in the separate references pass. The default and strict writers each count in their own way, including through a threaded batch path, and this duplicates the pass. Writing a grammar should only produce text and the "Unable to find definition" warnings. Counting should come from the references pass alone, and a test should check that pass against what the written grammars actually show.

At present `mark_reference` looks up a member's or definition's link with `referenced_definition`. If it finds a definition, it appends it to `w.counted` when a batch runs on another thread, or otherwise adds it to `w.counts`. If it finds nothing, it notes the warning. The strict writer does the same through `count_by_name` and by adding `info.owner_top`. Since the references pass already computes these counts, this is a second, divergent bookkeeping path that adds work to every write, and the `counted` handoff exists only to serve it. I'll rename the function to `check_reference` and keep only the warning, reached the same way from `open_member` and `write_rule`. The `counted` and `counts` fields go, and so do the `counts` parameters of `write_rules`, `write_strict_rules` and the `strict_writer` constructor, along with the include of the references header. Callers that passed counts, and any code that merged batch `counted` vectors, probably need updating as well.

The test can no longer compare against the counts the writers kept. Instead it should parse the grammar text and count the top-level names that appear after " = ". It has to skip comments, the common rules, the "*( COMMA Name )" repetitions in the default grammar, and the root-braced rule in the strict grammar. Schemas with empty bodies are checked only against the default grammar, because the strict grammar shows no name for a reference to a body without members.